The opening comment of the Python entry-point header for the voxel library only says that arguments are converted and checked before C++ reads them. It does not say where the real work happens. A reader should be able to tell that from the header. The file's layout should also match the project's formatter, like its sibling modules.

Today the header comment describes one side of the split: numpy converts the inputs, shapes and values are checked here, and only then does C++ read them. It says nothing about where voxelizing, marking the grid, unpacking a cached grid and the collision tests live. That work belongs to env_grid.hpp and operates on plain C++ values. I'll add a sentence saying so, and saying that the long parts run with the interpreter released. I'll check that claim against env_grid.hpp's callers before committing to the wording.

Separately, the require_face_indices call in mesh_faces, with its message lambda, is not wrapped the way the formatter wants. The same call in the link-mesh module and the signature of require_face_indices itself are being reflowed together with it. I'll rewrap the call so the arguments start on their own line and the message concatenation breaks cleanly. The message text and the checks stay the same. Nothing behavioural moves, so existing tests on the out-of-range face error message should still pass unchanged. Those tests are what pin it down.